Layer name patterns such as "寸法*" match letters only in their exact case, while file masks match letters in either case. The two should behave alike, so that a pattern means the same thing wherever the user types one.

Today PickTakes sends every quoted name through MatchesLayerPattern. It compares characters exactly and backtracks to the last "*". The file-mask WildcardMatch does the same backtracking but compares through FoldCase, and it is hidden in an anonymous namespace. So there are two near-copies of the same loop, differing in case and in whether a "*" in the pattern is first tried as a literal match for a "*" in the name. I won't add folding to MatchesLayerPattern. I'll move WildcardMatch out of the anonymous namespace and declare it in the shared header, which keeps one matcher bounded by |Pattern| * |Name|. Then MatchesLayerPattern and its declaration go.

One edge needs care. A quoted name without "*" or "?" currently matches only itself, in its own case. Folding it too would quietly change what plain names select. So PickTakes uses the wildcard matcher only when the name holds "*" or "?", and keeps exact equality otherwise. The scope header comment should say that patterns match as file masks do. The existing cases and the 2000-star hostile pattern should run against WildcardMatch. A test should also pin that a pattern matches letters in the other case, and that a plain name does not.